When a device's link goes away during the reset's half-second pause, the log line about the failed reopen no longer names the device; the port has been dropped and the path is lost. The message should still say which device the port led to, like "Port COM1 (/dev/ttyUSB0) …", so users can tell what was lost.

In sendReset the code processes events, sleeps 500 ms through sleeper_, processes events again, and only then reads ser_->DevicePath() to build the failure text. The comment there assumes the path survives a vanished link. That assumption fails when the removal notice arrives during the pause. The event processing after the sleep lets the registry drop the port and clear its info before the reset closes it, so DevicePath() then probably returns nothing and the line loses the "(/dev/ttyUSB0)" part. The fix is to read the device path before the first processEvents and sleep, while the port is still open and known. Trying to recover the path afterwards from the registry would not work, because the entry is already gone. I also update the comment to explain the new ordering.

The test opens port 1 with devicePath /dev/ttyUSB0 and turns on reloadreset. In the sleep hook it removes COM1, clears the port info and pushes a removal notice. It then clicks Button11. It checks that exactly one "lässt sich nicht" line appears, that the line starts with "Port COM1 (/dev/ttyUSB0) lässt sich nicht öffnen: ", and that the port ends inactive.